The rvctl command line can list meters and send single queries or writes, but it cannot log a run of readings into a record file. It also cannot show which records exist. A user who wants a counted burst from one meter, stored the way the desk program stores it, has to use the GUI. We want a log command that takes C readings into record N. Ctrl-C should stop it cleanly and keep every row already taken. We also want a records command that lists the labels of the started records. Progress should redraw in place when stderr is a terminal.

RunRvctl parses the global options into an Options value, then hands the remaining words to CommandList, CommandQuery or CommandWrite. Any other word gets "unknown command" and the usage text, with status 2. The log and records commands are declared in the command header, and their bodies go in a separate source file. So this dispatcher only needs two more branches and matching usage lines. The usage has to state the limits the parser enforces: a count from 1 to 1000000000 and a record number from 1 to 10. It should also explain where the record folder is. That is the current directory when its path holds "DB", otherwise its DB subfolder, created when missing. And it should say that Ctrl-C stops once the reading under way is finished.

Progress output needs to know whether it may rewrite a line with carriage returns. I set errorIsTerminal in RunRvctl only when err really is std::cerr and isatty(STDERR_FILENO) is true. That needs unistd.h and iostream. Comparing the stream's address keeps tests quiet: they pass ostringstreams, so the flag stays false even when the test binary runs in a terminal. Checking isatty alone would break that, and a flag on the command line would burden every user.

Tests should run rvctl inside a "bench" folder, so the records land in bench/DB. They should check that a log prints "N readings committed to record R (path)" and leaves exactly N rows. A second run into the same record should note that the record exists and append after the first rows. Malformed --record and --count values, an unknown option and a second resource should each get a clear message.